The sources don't follow one layout. Some short functions sit on a single line while others span several, and some calls and lambdas run past the width the rest of the code keeps to. I want one consistent formatting style across the sources, including this query file, with no change in behaviour. That keeps reviews and diffs limited to real edits rather than whitespace noise.

In this file, the helper `Arg` has its whole body on one line. The `Query` call in `tsxGNodeGetFirstChild` puts its lambda on the same long line. The `host.Enter` call in `tsxPolyhGetNextMaterialIdx` is one long statement. Other parts of the code break such lines, so the style is mixed. The cause is probably that the files were edited by hand without one formatter pass. My plan is to put one-line function bodies on their own lines and wrap long calls between arguments or after the assignment. That matches what clang-format does with short functions disallowed and a fixed column limit. I prefer a whole-project pass over hand edits to this file alone, because the same pattern shows up elsewhere.

The same pass has to cover the sibling change file, the callback registration file, the simulation and user-action files, the function info table, the handle check in `HostCall::Live`, the demo scene builder's type array, and the comment alignment in the declarations. The one edge case is meaning: nothing may change except whitespace and line breaks. Lambdas, casts and return values must stay token-for-token the same. So the check is that everything still builds and the existing tests pass unchanged. A formatter check could also pin the style down so it doesn't drift again.